Two fault-injection tests around a held commit sometimes fail for no fault in the program. In one, a commit is held in the path and then let through. In the other, the server gives no answer within the check's window. Both assume the held commit always reaches the server and moves the export position. But the commit arrives with its connection's close right behind it, and the server has been seen to end the attachment without committing. The tests should accept either outcome and check that the clerk is told what the row actually holds. They should stay strict about the message texts.

Right now the test for a commit held in the path and then let through (AtTheCommit::HeldThenLetThrough) always expects no messages. It also expects positionMoved on the final position, meaning the row ends in ",5". The no-answer test loops over NeverBack and FrozenHandshakes. It waits for the old attachment to end, then asserts that the row's position has moved. It then splits that same row value at its commas to build the expected positionUnknown warning. Both tests therefore assume that a commit held in the proxy and later released is always applied by the server.

That assumption is wrong. When the proxy lets the held commit through, the client has already given up, so the close of the connection follows straight after the commit. Usually the server commits. Sometimes it ends the attachment and drops the transaction. The program handles both cases correctly: it reports what the row holds. The tests, though, accept only the committed case, so they fail now and then for reasons outside the program.

In the let-through test I will take run.position() before the run. If the final position has moved, I expect no messages as before. If it has not, I expect the row to still equal the old value and the clerk to get exactly kExportFailed. I keep the timing checks afterwards as they are: the check must have happened, and it must have answered only after the held commit arrived. Those checks hold either way.

The no-answer test is harder. The warning the clerk sees is built from the values a stored run would write. That text is fixed before anyone knows whether the commit lands. If the commit is dropped, the row holds the old values and I can no longer read the expected text from it. I could hard-code the expected triple, but that ties the test to how ServerRun seeds its recipients. Instead I will add a helper, positionStoredByACleanRun. It runs ServerRun(3, "10") on its own database with no proxy, starts TDataModuleTervol with a ScriptedUi, and runs TFormPup's RunExport. It expects no messages and returns run.position(). If the data module does not start, it flags a failure and returns an empty string.

The test then asserts that this reference value has moved. It accepts the real row being either that value or `before`, and builds the positionUnknown text from the reference value. So the warning text is still checked exactly, whatever happened to the held commit. The comment above the test no longer says that the held commit arrives, only that the row holds one or the other. This assumes that two separate ServerRun(3, "10") databases store the same position after a clean run, which seems right given that positionMoved relies on a fixed starting point, but it deserves a quick check.

What the tests must pin down is this. A moved row comes with no messages, or, in the no-answer case, with the unknown-outcome warning. An unmoved row must equal the old value exactly, never some third value. A dropped commit in the let-through case must produce exactly kExportFailed. The warning's caption, icon and buttons stay checked, and the check that the old attachment has ended stays as it is.